The sweep tool runs its whole sweep on the UI thread, so the window freezes while many points are worked out. The sweep should run in the background. It should start from the main window's case as it stands when Run is pressed, not the case from the last Calc. The sweep window's tests also need to cope with a result that arrives later.

Today SweepWindow takes its starting point from SetCase, which gets the base case, the hygrovex component and the separators after each Calc. The sweep then runs synchronously in the Run handler. Because of that, the tests can read Result() right after clicking cmdRun or pressing Return in a range field. I'm moving the sweep onto a worker thread with its own component, used on that thread only. The window will read the case from a CaseHost when Run is pressed, and it gains a Busy() query. Once the work is asynchronous, any test that reads the result right after the click would race the thread. So Run() in the fixture has to wait with WaitUntil for !sweep->Busy(), and so does the Enter-in-range test after its keyClick.

The SweepToolWindow() accessor on the main window probably goes away, since the compare window is reached the same way. The tests will find the window by its object name "frmSweep" instead. The compare tests need the same lookup and waits, and the on-screen test needs the same lookup. What the tests should still pin down is that a finished sweep has a result with the expected number of points: 3 for a step of 5 and 5 for a step of 2.5 over 45 to 55.